Moving an item from the bank into a bag ignores the place the player chose. The server drops the item into the first free place that takes it and reports that place back. It also refuses a drop onto a matching stack. Separately, the character's level always starts at 7 and does not follow the chosen character. The bank move should respect the chosen place and join a matching stack when one is there, and the level should start from what the account lists.

Today kBankToBag checks that the named bag slot is empty and then calls Receive. Receive picks its own place, and the reply echoes `given` and bag 1. So the client can hear of a place it never asked for, and dropping onto a matching stack is refused. I want the header to declare a targeted entry point, ReceiveAt(item, bag, place), next to Receive. It should accept a carried bag (bag 1 up to but not including kBags) and a place below kPlaces. It should fill an empty place, or add to a stack when the item stacks, kind and number match, and the count is below the cap. kLargestStack moves into the class so ReceiveAt can use it. The loot reply then echoes the requested bag and slot whether or not the move succeeds. Worn places (bag 0) and mismatched stacks must refuse.

CheckLevel hardcodes 7 as its base. I'll add start_level_ and a SetLevel that sets both fields, called on select with the character's listed level (shape[0]). A test should cover joining a stack, refusals onto a different item, the worn bag, an empty target, and the echoed fields. It needs a test-only way to fill bank places.